The program starts up and exits at once without showing anything. It should open the main label-design window and keep running until that window is closed. It should also report the application's version and desktop identity, and it should pick up preferences left under the old file name. Starting a second copy should bring the running window to the front instead of opening another one.

Today main builds the QApplication, sets the application name to "Tessaly" and returns 0, so no window ever appears. The main window class, TQZMainScreen, now exists, so main can construct it, show it and enter app.exec(). Before that I set the application version from TQZMainScreen::VersionText and the desktop file name to "tessaly". I also move qz2.ini in the writable folder to qz.ini. QFile::rename fails when the target already exists, so a newer qz.ini is never overwritten and only a lone old file is taken over. The rename has to happen before the window is built, because the window probably reads its preferences while being constructed.

For the single-instance rule I use platform::SingleInstance. If this process cannot become the primary instance, it exits with 0. In the primary instance, ActivationRequested is connected to BringToFront. Building the window may take a while, so the hourglass cursor is shown during construction and reset afterwards. A test should check three things: an existing qz.ini is left untouched, a second launch exits and raises the first window, and the first launch shows the window.